When a user can only read the postal-code dictionary, because the file is write-protected or sits in a folder they cannot write, the postal lookup fails. It writes its work tables of cities and towns into the dictionary file itself. Lookups should work against a read-only dictionary and leave nothing in it or beside it. The read-only path should be the one the lookup normally uses.

Right now PostalDictionary keeps the work tables 市町村名 and 町名 in the dictionary file, and the type-ahead searches them. So the city and town listings have to write to the dictionary. A read-only connection, or a file the user cannot write, refuses that. Rather than copying the dictionary somewhere writable, I'll have the constructor create these tables as TEMP tables on the yubin connection. They then live in the connection's own temporary store and are found ahead of the dictionary's tables of the same names. If they cannot be made, the constructor throws db::Error, and the header comment has to say so. One more problem is Transaction, which starts with BEGIN IMMEDIATE. That asks for the file's write lock even when only temp tables get written, so on a connection where sqlite3_db_readonly reports main as read-only it should use a plain BEGIN.

In the OrdinaryUserReader test, openReadOnly becomes the case the postal lookup actually uses. Open becomes the second case, against a file and folder that refuse writing. For both, the test should check that read市町村 for 長崎県 gives 西海市 and read町名 gives 大島町. Other tests that rename or drop the tables through the dialog's own connection now hit the temp tables. They need a separate writer connection for the dictionary, and explicit temp. names for the work tables.